When our own (non-native) file dialog opens, the places panel on its left starts too narrow for the names it lists. "Computer" shows up as "Com…", and other entries are cut the same way. At the application's design size, every place name in that panel should be readable in full as soon as the dialog appears, without the user having to drag the splitter wider.

CreateQtFileDialog builds a QFileDialog with DontUseNativeDialog and sets the title, directory, name filters, selected filter and file name. It never touches the layout. Qt's widget dialog gives its sidebar list view, the child named "sidebar", a default width that takes no account of the text in it, so longer entries get elided. I want a small helper in the anonymous namespace that runs once the dialog is fully configured, just before it is returned. The helper finds that QListView and walks its model rows. It takes the widest sizeHintForIndex and sets the minimum width to that plus the style's scroll-bar extent plus the frame on both sides. I reserve room for the scroll bar so that a long list of places does not clip the text again once the bar shows up.

The sidebar is a private child, so the helper must not rely on it. It returns quietly if the view or its model is missing. I use a minimum width rather than a fixed one so the user can still widen the panel. A test should show the dialog and check, for every row with text, that visualRect is at least as wide as sizeHintForIndex. Rows with empty text are skipped, since they are probably separators.